AppSettings does far more than hold settings. It parses mpd.conf, appends audio outputs to it, and locates binaries such as systemctl and mpd. Every caller that only wants the conf file or a program path still has to go through the settings class. The conf-file and program-lookup work should live in units of their own, so that the database rebuild, the audio outputs tab, the first-run setup and the MPD service depend only on what they use.

Today DatabaseRebuild::survey runs AppSettings::detectFromMPDConf on the work pool, takes the nested AppSettings::MPDConf result, and hands it to MpdOwnership::survey together with the remote flag and port. The file also keeps a local helper, settingsClient, which does nothing but return MPDClient::fromSettings(). Once conf detection moves into its own unit, this file calls MPDConfFile::detectFromMPDConf and uses an MPDConf type that no longer lives inside AppSettings. It still reads the port from AppSettings::shared(), so the AppSettings include stays. I drop the settingsClient wrapper and call MPDClient::fromSettings() directly in rebuildOwn and rescan, because the wrapper hides nothing. Since I'm touching the includes anyway, I move the WorkPool include out from under the file's own header into the sorted core/ group.

The same split reaches the other callers. AudioOutputsTab switches to the new unit for detectFromMPDConf and addAudioOutput. MpdService switches to ProgramFinder::findBinary for systemctl. FirstRunSetupView drops its own detection logic. MpdOwnership::survey must accept the relocated MPDConf type, and I probably need to check its declaration. Behaviour should stay identical, so a test should show that survey still builds the same RebuildPlan from a given conf file and port, and that rescan still sends "rescan" and reports failures through problemOf.